When a command dies while it holds a record lock, for example on an order, the lock row stays behind. On SQLite every later command then refuses that order with no explanation, and the only way out is to clear the lock by hand. The next command on the same machine should notice that the holder is gone, free the lock, say which lock it freed and whose it was, and carry on. A lock held by another machine should still be refused, but the message should name that machine, the user and the time, and say how to free it.

Today DataServices decides whether a record is locked from two things: the tBlockingSprDoc row and, where the database has session names, whether the name built by lockRowName is still held. PostgreSQL has session names, so a row left by a gone session is taken over quietly in TryBlocking. SQLite has none, so `!m_db.hasSessionNames()` makes any existing row count as a live lock. A crashed command therefore blocks the order for good, and the refusal cannot say who holds it, because the row stores only the element, the kind and the id.

The missing piece is the holder. I plan a new schema stage 8 that creates a separate table, t_PIn1GzLockHolder. For each lock it stores the host name, the process id and its start, the login, the user and the time taken. I keep it separate rather than adding columns to tBlockingSprDoc because older desks still share that table and must keep seeing the shape they expect. The same reason means a lock row without a holder row has to be read as one an older desk took, and it should stay blocking. The lock logic in DataServices has to be reworked around the holder, and it probably needs to move out of that class. Freeing a dead lock and writing the holder have to happen in the same transaction as the test and the take, as they do now.

A holder on this machine can be checked: if no process with that id is running, or the one running has a different start, the holder is gone. Comparing the start as well as the id guards against a reused pid. A holder on another machine cannot be checked from here, so it is refused. The message then names the computer, the user and since when, and says that an exclusive (monopoly) start of the program frees the lock. On PostgreSQL the server's session names remain the judge, so a row with no live session is freed as before, and the holder row mainly improves the message.

The schema upgrade tests need updating. The expected version moves to 8 and the change counts go up by the three statements of stage 8: 33 becomes 36, 32 becomes 35, and the resume sum gains a +3.

The order-set test should get a pid that is surely dead. Starting `true`, reading its processId and waiting for it to finish gives one. The test inserts a lock row and a holder row for order 3 with this host and that pid and runs `order set 3 --comment`. On both backends the exit code must be 0, the comment must be written, and the lock table must be empty once the command has ended. On SQLite stderr must also report the freed lock with the pid, "этом компьютере" and user olga. Then, on SQLite only, the test uses host desk-2 with the same pid. The command must exit with 1, the message must name desk-2 and olga and mention the monopoly start, and the comment must stay unchanged. The PostgreSQL run stops before that part, because there the server, not the holder row, tells a live desk from a gone one.